Models derived from the cached electrical-model base already accept a setting to keep their Y-parameter matrices in the simulator's data cache on disk, but the setting does nothing: the read and write hooks just return false. Every sweep initialisation recomputes every matrix, even when an identical model with the same parameters and sweep was solved before. A model that opts into disk caching should get its matrices back from the cache when parameters and sweep match. It should recompute on a different sweep or a damaged entry. It should behave as before when no cache is available.

Today `KCacheElectModel::InitSweep` returns early only when nothing is dirty and in-memory caching is on. Otherwise it loops over every frequency row and second-sweep column and calls `ComputeYMatrix` into `m_matrices[row + nFreq*col]`. `ReadCache` and `WriteCache` are stubs that return false, so `m_bDiskCacheYParams` never has any effect. The missing part is using the data cache around that compute loop. The key comes from the model's cache key name plus its parameters and the sweep, since the matrices depend on frequency as well as on parameters.

Before the loop, when disk caching is on, I build a `KCacheKey` from `GetCacheKeyName()` and add the parameters with `AddParamsToKey(&key, true)`. `GetCacheKeyName` throws for a version of zero or less, so I only call it when `GetCacheVersion() > 0` and otherwise pass an empty name. What an empty name does in the cache probably still needs a look. If the entry opens (`OpenEntry() == 0`) and `ReadCache` succeeds, I return. A failed or short read counts as a miss: I remove the entry and compute as usual. After computing, I take a fresh key and write only when `CreateEntry()` answers 1. I still have to confirm in `KCacheKey` exactly what that answer means. When the simulator offers no cache manager, open and create answer -1, so the model simply computes as it does now.

Read and write must walk the cells in exactly the same order, or a cached entry decodes into the wrong cells. Two separate loops could drift apart. I therefore put one private template, `TransferCells`, in the header, taking a per-cell callable. It visits points with row outer and col inner, and each matrix column by column with 1-based indices. Read and write then differ only in the lambda that moves two doubles (re, im) through `IKDataCacheStream::Read`/`Write` and checks for `S_OK`. Any index that fails `KCHECK`, any missing stream and any non-`S_OK` transfer returns false. The test file also needs the cache headers.

The tests should pin down four things. A first disk-cached model computes every point. A second one with the same parameters and sweep computes none and returns the same matrix value. A different sweep is a different key and computes again. A truncated entry is treated as no hit, and the values are recomputed rather than read partially.